When a spline shape is saved to the scene file and read back, the Bezier handles are not preserved exactly. Today the writer reconstructs each knot's in and out handles from sampled points on the curve. That introduces floating-point drift, so handles differ slightly after a round trip, and only the curve's approximate shape survives. Saving and reloading a scene should give back the very same knots and handles, for open and closed curves alike. Repeated saves should not slowly distort user-authored splines.

Right now the scene writer calls a free function, CurveKnots(shape, curve), in the scene-kinds code. It recovers knots by sampling the spline. Each knot position comes from InterpPiece3D at u=0, or from u=1 on the last piece for an open curve. The inner control points are solved from samples at 1/3 and 2/3 using the cubic Bezier formula. A Snap helper forces a handle back onto its knot when it lies within 1e-5 times a scale, so that straight pieces stay exactly straight. Everything else is only approximate, with float error from the 27/8/18 arithmetic. That is why the current test, CurvesKeepTheirShape, compares interpolated points with a 1e-4 tolerance instead of comparing handles.

Reverse-engineering the control points from the evaluated curve is the root problem. The shape object already holds the knots it was built with through AddBezierCurve, so the cleaner fix is for SplineShapeObject to return its stored knots directly through a CurveKnots(curve) member. I could tighten Snap or solve in double precision instead, but that would still be lossy, and it would keep a numerical trick alive for data we already have. Once the member exists, I delete the free CurveKnots and Snap, and with them the <cmath> include. The header also loses its <vector> and mem/Objects.h includes and gets <string>, which it needs for LightClassOf. The writer loop switches to s->CurveKnots(c). Its "straight" check keeps comparing in and out to p and now sees exact stored values. The new member's implementation and its closed-curve behaviour still need checking in the object code.

The test should pin down exact equality. I build a closed curve with asymmetric, non-trivial handles, including a z offset and values like 2.1f that do not survive sampling cleanly. After RoundTrip(), I assert that the loaded curve is closed, has two knots, and that p, in and out are each equal to the originals.